When a program calls setText on the filter edit, the text appears exactly as given and ignores the field's character case, while typed text is converted. Switching the case with SetCase also leaves the current text unchanged. Programmatic text, including after a case change, should display in the field's case.

Typed input goes through FilterValidator, which applies charCase_, but setText probably skips the validator, so programmatic text keeps its original case. SetCase tries to refresh the display with setText(text()), expecting the validator to recase it, but it runs into the same gap. I plan to connect to textChanged rather than textEdited, because textEdited fires only for user edits. On each change I compute InCase(charCase_, text()) and write it back only if it differs. That early return matters: setText emits textChanged again, and without the equality check it would loop. SetCase then calls the same helper instead of setText(text()).

Only the case is applied. Characters outside validChars_ stay, because a program's text should keep its characters. setText moves the cursor to the end, so I save cursorPosition() and restore it. If a case mapping changes the length, the restored index may drift. The header needs the private declaration. Tests should check that setText("abc") in upper case shows "ABC", that disallowed characters survive, that SetCase recases existing text, and that the cursor stays in place.